The storage panels show their labels, messages, buttons and hints only in English, even when another language is chosen. They should appear in the current language, and English where no translation exists. The text the forms report to callers must still read as plain English UTF-8.

Today a panel text is either plain UTF-8 or a whole-string text resource: a marker byte followed by a number. PanelString only resolves it when the marker is the first byte. That makes mixed strings impossible, such as a count followed by a translated word ("4 " + "records cleared"). So I give each resource an end byte and make PanelString walk the whole string piece by piece. Plain runs are converted from UTF-8 and resource numbers are resolved in the current language, then English, then "?". The end byte may be missing at the end of the string, which keeps the old hint literals like "\x01" "2057" valid.

Two more helpers belong in the header. First, record notes are user text, and a stray 0x01 in them would be read as a resource, with a 0x02 after it taken as its end. PanelVerbatim turns those bytes into spaces. Second, StorClearMessage and StorEditMessage report messages as text. They must now hand back English UTF-8 from PanelPlainText, which means returning by value rather than a reference.

Tests should cover these cases:
- mixed runs
- a missing end byte
- an unknown number giving "?"
- a note containing marker bytes
- the plain English output of a cleared-count message